The settings file code carries its own private helpers for reading a whole file under a size cap and for replacing a file by atomic save. New operator features are coming that also need to read and write small files, for example a journal folder and per-operator data. Copying these helpers into each place would let their limits and failure handling drift apart. The wanted outcome is one shared routine for capped whole-file reads and atomic whole-file replacement, which the settings file and the upcoming features use. Reading and writing of settings must behave exactly as today.

Today the settings code keeps a file-local readWholeFile. It opens the file and returns nothing if the reported size is over MaxFileBytes. It then reads at most MaxFileBytes + 1 bytes, because the reported size of a special file can lie, and it fails on a device error or an oversized result. On success it decodes the bytes as UTF-8. Next to it sits replaceFile, which writes through QSaveFile, calls cancelWriting on a short write, and reports the result of commit. Both live in the anonymous namespace, so nothing outside this file can reuse them. The new operator features will need the same capped reading and atomic replacement. The error log is also moving its rotation and append logic out into a shared helper.

I will move both helpers into a shared WholeFile unit and pass the cap as an argument. The limit stays a decision of each caller: settings keep their own MaxFileBytes, and a journal will probably want a different bound. Keeping a hard-coded constant inside the shared code would force every file to use the settings limit. The QSaveFile include goes away from this file. Every caller now has to pass its limit, and I should check that the shared signature for replacing a file matches what WriteIniFile calls, so saving behaves as before.

Tests for the shared routine should cover several cases. A file of exactly the limit reads successfully, and one a byte over is refused. An unopenable path gives nullopt. A write that fails leaves the old file intact. The existing settings round-trip test should still pass unchanged.